The notification plumbing carries an "App" prefix that says nothing. The notification-name constants sit in a "kit" area, while AppFeatureActivity is already being moved out of it into "common". Callers should reach the notification center and its names under plain, general names from the shared common area. This keeps the naming consistent across reminders, authentication, meditation and the app shell.

Today the reminder view model includes "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h". In presentSavedReminder it picks the injected AppNotificationCenter when there is one and falls back to AppNotificationCenter::defaultCenter() otherwise. It then posts quorrilDailyAlmanacReminderDue with the delivery before enqueueing it on the delivery center. The behaviour is fine. The names are the problem: the center is now referred to as NotificationCenter, still under foundation, and the names header is being moved into "common", alongside AppFeatureActivity. This file only needs its includes and type references updated. The logic and the order of post before enqueue stay exactly as they are.

I am doing a plain rename rather than keeping typedef or alias shims for the old names. Aliases would leave two spellings in circulation. The same renames have to reach every user: the scheduler, AuthenticationManager, MeditationStore, AppFeatureActivity, the app's command handling, and the tests, which also observe a Notification payload type rather than AppNotification. I still need to grep for any leftover "kit/" includes. The reminder editor test should keep pinning down that presentSavedReminder posts exactly one due notification through the injected center.